When a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives while output is going into a pipe or terminal, the buffered output is cut wherever the block happened to end. A reader can be left with half a line. Callers also cannot handle an output failure themselves, because a failed flush always ends the program at once. Nobody learns how many lines were lost. I want output that gives up after a stop to end at a whole line. A caller should be able to take over and report a write failure itself, and the number of lines never written should be available.

Today `OutputChannel::write` fills the 64 KiB buffer right to the brim before flushing. A block can therefore end anywhere, often in the middle of a record. `write_out` hands the block to a `write_all` that lives in this file. After a stop signal, that loop polls the descriptor and gives up with EINTR as soon as it would block. So if a stop lands while a block is half written, the reader is left with a partial line, and that partial line's end is already gone from the buffer. On any failure `flush` calls `fail_output`, with no way for a caller to collect the error and report it later in its own words. Once `given_up_` is set, later blocks vanish without any record of what was lost.

I want a record to go into the buffer whole. If it does not fit, I flush what is there first. Only text longer than `CAPACITY` itself goes through in full-size blocks. Then a block normally ends at a line end, and if a stop cuts a line, the rest of that line is still in the block being written. I don't want to change the block size, or to scan for the last newline and hold back the tail. Keeping whole records in the buffer is simpler, and it keeps `whole_` meaningful.

The write loop itself moves to a shared header, because another module kept its own copy without any stop handling. The shared `write_all` gets a third argument. I pass `whole_ != written_`, which is true when what already went out ends inside a line. Probably the loop then finishes that line even after a stop before giving up, so a cut is mended instead of left open. I still need to check how the loop bounds that wait. Ctrl-C must still end the program when no reader ever comes. A second stop signal should probably end that grace period.

For callers, the constructor takes a `failure_ends_program` flag that defaults to true, so existing users keep today's behaviour. `flush` only calls `fail_output` when the flag is set. In every case `write_out` keeps the first non-zero error in `error_`, exposed through `error()`. It also counts dropped lines by their newlines, both for the unwritten rest of a failed block and for every later block dropped once `given_up_` is set. I restructure the tail of `write_out` so both sink branches fall through to that bookkeeping. The own-file branch still truncates to `whole_` and maps EINTR to 0. The other branch still raises SIGHUP on a terminal EIO, and still maps EINTR, or any failure after `interrupted()`, to 0.

There are edge cases. A block that is empty returns early before the `given_up_` check, so it adds nothing to the count. A dropped partial line has no newline and is not counted, which matches "counted by their line ends". Text longer than the buffer can still split a line across blocks. That is unavoidable, and the third argument is there to cover it. The other module's own write loop and symlink-following code go away in favour of the shared pieces, and its messages switch to quoted paths. I need to check that its EINTR handling before the rename still holds.

Tests should run a matrix over a pipe. The cases cover zero, one or two prior stops, blocking and non-blocking mode, a full pipe or one with a page of room, and a reader that starts late or never. Each case asserts the bytes written, the error, and a time window. With 100-byte lines, a page of 4096 bytes ends inside the 41st line, which shows whether the line gets finished. A log-file test should confirm that nothing is opened or truncated after SIGTERM. The small-disk test should keep SIGXFSZ at its default, so that `start` is what turns the oversize write into a failure.